The descriptions of the bundled engines ("Tessarine Master: …" and "Tessarine Good: …") are hard-coded English and never reach translators. Players who pick another language still see English when they choose an engine. These descriptions should be translatable like the rest of the game's shown text.

Right now kBundledEngines is a constexpr array of BundledEngine entries. Each entry pairs the engine's program name with a plain string literal that describes it to the player. Those literals are never marked, so the string collection for translation cannot find them. Elsewhere in the project, shown text is being marked with SHOWN_TEXT from vocabulary/shown_text.h under the "Tessarine" context, and it is turned into the chosen language with shownText where it is used. I'll do the same here. I'll include that header and wrap only the two descriptions. The program names "pbrain-tessarine-master" and "pbrain-tessarine" name files and settings, so they must stay untranslated.

The array stays constexpr, so SHOWN_TEXT has to expand to a constant expression that still yields the English literal. Probably the marker is just the literal with a context tag. That means the table keeps the English key, and wherever the description is displayed it needs a look: the display code should pass the description through shownText. A test should check that the stored descriptions still equal the English keys, and that the engine names are unchanged.